When the other party sends an invitation to watch their shared screen, the chat window shows it as an ordinary message with the raw viewer address in it. The user has to copy that link by hand, and it does not carry their identity, so the viewer cannot tell who joins. Received invitations should instead show the sender's name, the invitation wording and a Join link that opens the viewer with the user's identity, followed by anything else the message said. The chat's display settings should also take effect in an open chat, not only in chats opened after the change.

Today addMessage writes every message the same way. If the page's paras container is not there yet, the message goes into messages_ to wait. Otherwise it is written from options_, which setOptions filled once when the window was built: showTimestamps from the application setting and bareMessages from a feature flag. So an invitation to a shared screen is just text and markup, and a timestamp setting changed while the chat is open has no effect until the chat is reopened.

I want the transcript to read its options at each entry. The window will hand it a source that computes them, and options() will fall back to the stored options_ when no source is set. The same Options will carry the viewer's join-page address, which is empty when the feature is off, and the user's identity as the viewer knows it. In addMessage I take one snapshot of the options and check whether a received message contains the viewer address, ignoring letter case. If it does, the message goes to a new path for invitations. Otherwise it goes to a writeMessage that holds the old body and uses that snapshot, so a single message never mixes two settings. Messages the user sends are never converted.

The invitation path builds its own block instead of reusing the message markup. The link is the viewer address plus at most 17 bytes after it, which I take as the session part. That cut can land inside a multibyte UTF-8 character. While the byte at the cut is a continuation byte I move the end back, so the cut falls on a whole character. The Join href adds the local identity as both identifier and displayName. The remote name, the localised invitation words, the href and the Join label are all escaped, because the name and the address come from the other party. What remains of the message has the link and the general invitation phrase taken out. It is shown below the invitation only if some visible character is left outside tags, so an invitation that said nothing else leaves no empty block.

There is a fallback. If the address is empty, or cannot be found again once the options are reread, the message is written as it came, through writeMessage with the current time. That case can arise because the options are read again at this point and may have changed. I keep the removal loop from running forever on an empty needle.

Timing needs care too. An invitation may arrive before the page has loaded. In that case I queue it in screenShares_ and replay it in pageLoaded after the warnings, moving the queue out before the loop, as the other queues already do. Messages waiting in messages_ probably replay through addMessage, so the detection still applies to them, but I should check that. The header gains the queued struct, the source function, writeMessage and the public entry. The window controller replaces its one-time setOptions call with setOptionsSource, and a transcriptOptions() there still has to fill in the viewer address and the identity.

Tests should check that a received message containing the address, in any letter case, becomes a statusmessage_screenshare block. It should have an escaped name and a button_screenshare link carrying identifier and displayName. Any extra text should appear in the remote block, and a bare invitation should produce no remote block. A sent message, or any message when the address is empty, should stay an ordinary message. An invitation that arrives before page load should appear once the page loads. A change to the timestamp setting should show on the next message in an already open chat.